The quick MIDI import's duration grid and its triplet handling have no tests. Nothing checks that note lengths snap to the duration grid, that this grid is never coarser than the position grid, or that a very short note keeps one grid step. The step that rewrites a triplet quarter plus a triplet eighth as three triplet eighths cannot be tested at all, because it is private to the import code. The import code also still carries unused leftovers. Separately, in the import window, each header import and each track import should undo as a single command.

The track import already computes a duration step before quantising. It takes options.GrilleD if it is positive, otherwise 60, and caps that at the position grid P. It then calls Quantifier with both P and Dp. The parameterised Rythme suite only ever sets GrilleP, so this path runs with the default and nothing confirms how lengths are rounded. I will add a GrilleD field to rCasRythme, defaulting to 60, and copy it into the options the same way GrilleP is copied.

I want three new cases, all at resolution 480. The first uses a 120/120 grid with notes of 300, 100 and 470. I expect 240, 120 and 480, because 300/120 is 2.5 and the test comment states that ties round to even. The second uses the same notes with a position grid of 60 and a requested duration grid of 240. Since the duration step is min(GrilleD, P), it falls to 60, so 300 stays 300 while 100 and 470 still become 120 and 480. This pins the "never coarser than positions" rule. The third is a 10-tick note on the default grids. It must come out as 60 and not vanish, so a note always keeps at least one grid step. A plain 480 note follows it to show that ordinary lengths pass through unchanged.

CouperTriolets is the other untested piece. It sits inside the anonymous namespace, so a test cannot reach it. I will close the namespace before it and declare it in the header, with a comment saying what it does. The comment should say that a non-dotted triplet quarter followed by a triplet eighth becomes two triplet eighths, the second tied to the first, so the group reads as three eighths. For the test I build a one-track score with the MIDI test helpers. The first chord is a triplet quarter with a note on string 2, fret 5. The second is a triplet eighth on string 3, fret 7. I call CalculerDuree and PropagerDuree on both, finish the score, and record the measure's DureeTotale before calling CouperTriolets.

Afterwards I expect at least three chords. Chords 1 to 3 should all have CodeDuree 1 and Triolet 3. The second chord should carry the string-2 note with Type 2, which is probably the tied marker, still on fret 5. The third chord's string-3 note should have Type 1. The measure's total duration must match the recorded value to within four ULPs, so the split can neither gain nor lose time. The dotted case is excluded by the function's own contract, so I will not test it here.

While I am in the import file I will remove the dead code. Limiter takes a cPartition it never uses and silences the warning with a void cast, so I will drop the parameter and update its one call. The avantLimite local and the CompteNotes helper are computed or defined only to be cast to void, so both go. That leaves the code after the closing namespace free of stray helpers.

In the import window, Etape1 and Etape3 edit the score directly and call FinEdition, but nothing groups these edits for undo. I will wrap each in DebutCommande and FinCommande with the "Fichier_Import_MIDI" name, so each step undoes as one command. Etape3 has an early return when there is no track at the cursor. That path must also close the command, otherwise the begin would stay unbalanced.